Source formatting across the project is inconsistent. Many lines run well past a comfortable width, and short function bodies such as clamp_band sit on one line. Some tables mix several entries per line with no alignment, and some switch statements list several case labels on one line. This makes side-by-side review awkward, and it means unrelated whitespace churn turns up whenever someone edits nearby code. We want every source file, including the writing assessor, the answer-key code, the text utilities, the HTTP server and the test harness, to follow one consistent formatter style. Behaviour and output must stay exactly the same.

The writing assessor works correctly, but its layout has drifted. Several statements run far wider than the rest of the code. Examples are the whitespace-skipping loop in sentences_of, the duplicated-word issue push, the stable_sort of issues, the summary concatenation in assess_writing and the nested "overall" JSON object. Short helpers like clamp_band are written as single-line bodies. The linkers table and the band_label array are packed several entries per line with hand-placed padding that no longer lines up. Nothing here is a bug. It is simply what a formatter with a wider limit, or no formatter at all, leaves behind.

The same pattern shows up in the other sources. is_correct, is_digit, round_js, word_count and the verdict map are too long or packed onto one line. is_js_space crams its case labels together, send_json and the media route run wide, and the test harness's CentreProcess constructor and destructor have the same issues. Fixing only the assessor would leave the tree half-converted. So I will apply one style everywhere at once, with a narrower column limit, no short functions on a single line and one case label per line. I will let the formatter decide the wrapping instead of hand-tuning it, so that later runs reproduce the same result.

I prefer a single mechanical pass over cleaning files up as they are touched. A piecemeal approach mixes real edits with layout noise in every future change, which is exactly the whitespace churn we want to avoid. I will also accept the formatter's choices when they look slightly odd. One example is the task criterion initializer, which becomes one field per line because its nested empty braces stop it from packing. Another is the chained conditional in the server's error-code mapping, whose alignment shifts. Overriding these by hand would just be undone on the next run.

The main risk is an accidental change in meaning, so I need to check a few things. String literals must not be split or merged. The feedback sentences, the slip explanations and the "Work on ..." next step must produce byte-identical text. The linkers array and the band labels must keep the same entries in the same order. band_label indexes labels by the floored band clamped to 0..9, so even a reordering would silently mislabel results. The ternaries that pick "Task Achievement" or "Task Response", the plural "s" suffixes and the spelling clause in the lexis summary must keep their grouping when wrapped. Adding or losing parentheses there would change which operands concatenate. The lambda comparators in stable_sort and max_element must be untouched apart from position.

Nothing else needs to change in behaviour. The compiled output should be equivalent, and no interfaces move. I will still build everything and check that no macros are involved in wrapped expressions. One example is the DIRAZ_CENTRE_SOURCE_DIR string concatenation in the test data set, where adjacent-literal joining must survive a line break.

For tests, the existing suite should pass unchanged, and that is the real check. I would especially lean on any assessment test that compares the full JSON response, covering the summary, the labels, the criteria order and the issue list, since those cover the rewrapped expressions. It would also help to run the formatter in check mode afterwards and confirm it reports no further changes. That pins the tree to the agreed style, so drift shows up immediately instead of building up again.